When a serial port fails to open, the only thing a caller learns is a coarse category such as missing, no access or busy. The system's actual reason (its error text, another program holding the lock, a device that is not a terminal, an unsupported baud rate) is lost, so logs and users cannot tell what went wrong. I want the last open failure to come with a readable reason, empty after a successful open. A read that stops early should also say whether the silence between bytes ended it or the overall time-out did. That lets callers tell a finished reply from a device that went quiet.

Today `SerialPort::Open` sorts every failure into an `OpenProblem` value and returns an `OpenStatus`. The errno behind the failure is only looked at to pick that category, then thrown away. The later exits are the check after the descriptor is moved, the flock/isatty check, the tcgetattr or unsupported-speed check, and the line-settings step. None of them leave any text behind. Someone tracing a failed open sees "Other" or "Busy" and has to guess the rest. I will keep a string member on the port, clear it at the top of every `Open` next to the reset of `problem_`, and fill it on each failing path. That way a successful open always leaves it empty, and a stale message from an earlier attempt cannot survive.

Where the reason comes from errno, I turn it into text with `std::error_code` and `std::generic_category().message()`, not `strerror`. The result is a `std::string` I can store directly, and it reads the same way the Windows side will with `system_category`. On the open path errno is already saved into `e` before anything else runs, so I reuse that. A few failures have no errno worth showing, and those get fixed texts. An empty device name becomes "no device for port 0". A failed lock attempt with `EWOULDBLOCK` becomes "locked by another program", and otherwise "not a terminal". A baud rate with no `speed_t` constant (`B0`) becomes "unsupported baud rate", so the tcgetattr errno is only reported when tcgetattr is what failed.

The read side has the second gap. In `ReadAttempt`, once bytes have arrived and `readInterval` is non-zero, the deadline for each wait is `std::min` of the total deadline and `lastByte` plus `readInterval`. When `WaitFor` returns 0 the loop just breaks. Once the two deadlines are folded together, nothing knows which one expired. Rather than comparing the clock afterwards, I decide up front. The interval deadline is used, and marked, only when bytes have arrived, `readInterval` is non-zero, and the interval end is strictly earlier than `totalDeadline`. If it ties or lands later, the total time-out is what governs, and a timeout then is not the interval's doing. `byInterval` is set only on the `ready == 0` exit. Error, hang-up and full-buffer exits leave it false, and so does a timeout before the first byte, because `count` is still 0 there.

The new field belongs in `ReadResult` next to `count` and `failed`, with a default of false. The open text needs a getter and a member in the `SerialPort` header. The TCP connection's `ReadAttempt` has the same loop and should get the same treatment, so the two transports agree. On Windows, `ReadFile` does not say which time-out fired. The closest honest answer there is to call a short, non-empty read that finished before the computed total time-out an interval ending. Windows `Open` can fill the text from `GetLastError`. Callers that log or show open failures still need a look, to make sure they actually use the new text.

In `Close` I only add a comment. The comment says why `TIOCNXCL` is cleared before closing: the exclusive mode belongs to the terminal, not the descriptor. On a pseudo-terminal it would otherwise outlast the close and lock out later openers that lack root.

Tests should use a pseudo-terminal. One writes a few bytes and then goes quiet with a short interval and a long total time-out, and expects `byInterval` true. One sets an interval that would end after the total deadline and expects false. One read gets no bytes at all, and another fills the buffer, and both should give false. For opens, a test should hit a nonexistent device and get non-empty text. A second open of a port already held should report the lock message. An unsupported baud rate should report its text. A successful open after a failed one should leave the text empty.